Several test fixtures each carry their own private copies of the same small file helpers: one that writes bytes to a path and asserts the open succeeded, one that reads a file back or returns "(none)" when it cannot be opened, and in one place a folder-listing helper. The copies have already started to sit in slightly different places and orders, and every new file-based test tends to grow another one. I want the floppy-transfer tests and their neighbours to share one definition of these helpers, with the tests themselves asserting exactly what they do today.

The floppy-transfer fixture defines two static helpers, write and read, next to its path helper. write opens a QFile for WriteOnly, asserts the open with ASSERT_TRUE and writes the bytes. read opens for ReadOnly and returns readAll, or the literal "(none)" when the file cannot be opened. The copy-from-A dialog fixture has the same pair word for word. The melody file commands fixture has both plus an entries helper listing all entries, hidden ones included, without dot entries, sorted by name. The composer files fixture has only read. Four copies of one idea means four places to fix if the sentinel or the error handling ever changes.

The plan is one shared test-support header, pulled in beside FailingFileSystem and QStringPrinter, exposing WriteTestFile, ReadTestFile and FolderContents as free functions. Every call site swaps its local name for the shared one. I could instead keep the helpers as statics on a shared base fixture, but these fixtures do not share a base: one derives from testing::Test directly and another from ComposerFixture. Free functions fit all of them without disturbing their hierarchies, and a non-fixture helper could use them too.

The behaviour has to carry over exactly. ReadTestFile must still return "(none)" for a missing file, because some expectations compare against content that should be absent or unchanged, and a clear sentinel gives a readable failure instead of an empty array. FolderContents must keep Hidden and NoDotAndDotDot with name ordering, since the save-as test expects exactly one entry, "Inno alla gioia.mel", and a leftover temporary or hidden file has to show up there. The one subtle spot is the write helper's ASSERT_TRUE: inside a void function it only returns from that helper, not the test, so a failed open was already a recorded failure that let the test carry on. The shared version needs a void return as well so ASSERT_TRUE still compiles, and it will act the same way.

In the floppy-transfer file the change is mechanical: drop the two statics, include the new header, rename the calls in the listing test, the replace-by-name test and the failed-copy test. The entryList checks with QDir::Files | QDir::Hidden stay as written; they count files only, which is different from FolderContents, and I will not merge them. The copy-from-A file gets the same treatment. In the melody commands file I can also swap the hand-built tune for a SopranoMelody fixture helper, which probably lives in a MelodyFixtures support header, as long as it builds the same soprano voice with notes, "1;" and "n;", splits the voice strings and sets program 0, because bytesOf compares saved bytes against it. The composer files test only needs ReadTestFile, including the comparison of a saved copy against the demo chorale under the program path.

The new support files must be added to whatever target builds the test support sources; I still need to check how that target collects them. Once nothing uses QFile directly, some fixture files may keep a redundant QFile include, which is harmless.

No new tests are needed; the existing suites are the check. They must still pass unchanged: the listing of melody files, case-aware replacement by name, the ENOSPC failure that keeps "old one" and leaves only uno.mel, and the save-as and overwrite questions. If a shared helper drifted, for example by dropping the "(none)" sentinel or the hidden-file flag, one of these expectations should catch it.